The helper that appends minute rows for every monitor but one claims to write them the way the running program's polls do, but it keeps a private connection to the data file of its own. Polls write through the data file's shared connection, so the helper should too, keeping the simulation faithful.

Today AppendRows lazily builds a static db::Database, opens it with engine::DataFiles::OpenDatabase on kDataFileName, never closes it, and hands it to data::AppendMinutes. That is a second, independent connection living beside the program's kept one. The keeper's connection is now the one the program shares: it sits behind a timed mutex and is opened on demand in the data folder. So the helper no longer writes the way the program does, and a stray connection may change how the write-ahead log and locking behave compared with a real run.

I'll construct an engine::SharedDataFile on the stack instead. It takes the keeper's lock and opens the connection if it is not already open on that path. If Connection() is null, I keep the same "cannot open the data file" message and exit(1). The early return for from >= to stays ahead of it, so empty ranges never take the lock. The lock is released when the function returns. It is a plain timed_mutex, so no caller may already hold a SharedDataFile on the same thread when calling AppendRows; that still needs checking. Tests should confirm that the appended rows show up for every monitor except `skip` over [from, to).